The settings onboarding manager's network client currently trusts any authority the system trusts when it downloads settings. The product should accept only its own pinned root certificates there. Any other CA, even a system-trusted one, must be refused, and nothing should be saved or announced.

Today `TSYSettingsOnboardingManager::create` builds its client with `TSYNetworkClient::createWithQueue(nullptr)`. That call passes no certificate set, so the settings download probably falls back to the platform's trust store. My plan is to give this client the product's fixed set of pinned roots through a second argument, `TSYPinnedCertificates()`. That accessor should build the list once and hand back the same object on every call, so each client does not parse the certificates again. The list is eight roots in a fixed order. I still need to check that `createWithQueue` accepts this argument and that its other callers still build.

A unit test should check the count, the single construction, and each root's DER length and SHA-256 fingerprint against the published values. A flow test should start a TLS test service and make its CA system-trusted. It then checks that the download fails with the logged "failed to download settings" message, that no request gets past the handshake, that nothing is posted, and that no settings file is written.